When the desktop uses a large font, the history window's "Results per run" chart is hard to read. The chart's legend cuts long result names such as "Page cannot be displayed" short, and the chart's title and axes stay in a small fixed font that ignores the window's font. The two red results, "Link Not Found" and "Page Cannot be Found", differ only slightly in shade, so they are easy to confuse. Every result name should appear in full, wrapping if needed. The chart's text should follow the window's font. The two red results should be distinguishable by more than colour.

Today the chart uses QChart's built-in legend, aligned to the bottom, and the chart keeps its own small fixed font for the title and axes. The chart view's minimum height is fixed at 220 pixels. The built-in legend shortens its names to a share of the chart's width, so a 14-point font or a narrow window cuts off the longer result names. I also need to check the bar sets: "Link Not Found" and "Page Cannot be Found" are probably set up with two reds that differ only a little in hue, which fails anyone who cannot tell reds apart.

I am not going to fight QChart's legend. I will hide it and build the legend from ordinary widgets. Each entry gets a swatch pixmap painted with the bar set's colour and pattern, plus a word-wrapping QLabel named "LegendName". A word-wrapping label grows taller rather than cutting text, and it picks up the application font for free. A single table of results will supply name, colour, brush pattern and count member, so the series and the legend cannot drift apart. In that table, "Page Cannot be Found" becomes a purple red with a BDiagPattern hatch, well apart in hue from the plain red. The title gets the window's font in bold, and the axes' label fonts should also follow the window's font. The minimum height should grow with line spacing, at least 220 pixels or 14 lines, so the plot keeps room when the font is large.

Edge cases: the swatch size is taken from the entry's font metrics, so it scales with the text. The legend order must match the bar sets bottom-up. The test will compare that order, so it has to be stable.

The test fills a history with one run, raises the application font to 14 points and restores it afterwards through a scope guard. It then shows the window at 900×640 and waits for it to be exposed. It checks that every axis's labels are at 14 points. It checks that every "LegendName" label is in a 14-point font and that its word-wrapped bounding rect fits inside the label. It checks that the four names appear in order. Finally it checks that the third bar set is "Page Cannot be Found", and that its brush style differs from "Link Not Found" and its hue differs by at least 20.